The wire round-trip tests drive every member of every managed type through the loopback adapter. They only check that the request and response that travelled encode again to the same text. They never check that the decoded request equals what the caller sent, or that a decoded result equals the one handed in. Property readers may also fail quietly with a fault. The same member-by-member coverage is wanted on the HTTP call path instead. Here, each method's request and response should be checked on its own through the codec, for equal values and not just stable text.

Today `EveryMemberOfEveryManagedTypeThroughTheLoopback` expands `ZAMLI_TEST_MEMBER` over `pelk/type_list.inc`. For each member, `CheckMemberOf` registers a `RecordingServer` in a `LocalAdapter` and builds a stub over the `LoopbackAdapter`. It calls the member, takes `LastRequest` and `LastResponse`, and asserts that decoding and re-encoding gives back the same strings. That proves the encoder is stable on its own output. It proves much less about correctness: a field dropped the same way in both directions still passes. When the member is a property reader, a `MethodFault` is accepted without comment, so readers may never really travel. The test also mixes the managed-object machinery (fixtures, servers, stubs) into what is meant to be a codec test.

I want the full member sweep to run through the HTTP call path instead, which is closer to how calls really go. I expect it to live in a test named `HttpCalls.EveryMemberOfEveryManagedType`, elsewhere in the project. That still needs checking, but if it holds, the loopback sweep here is redundant and I can drop it along with `CheckMemberOf` and the `Fixture` and `Record` using-declarations. A short comment under the loopback section heading will say where that coverage went. The opening file comment must also stop promising every member through the loopback and instead mention the request and response of every method.

What this file should gain is a pure codec test with no adapter at all. For each type in `ManagedTypes()`, I make a target `MoRef` and loop `i` from 0 to below `GetMethodCount()`. Using the method count, not the full member count, probably keeps property readers out, assuming methods come first among the members; that is worth confirming. For each method I build arguments from `MethodInfo::params` with `WireTest::ValueFor`, seeded by parameter and method index so values vary, stopping at the first param whose type is null. Then I encode the request, decode it, and check three things: the decoded method pointer is the same `ManagedMethod`, the call rebuilt by `WireTest::AsCall` equals the sent one under `Zamli::AreEqual`, and re-encoding reproduces the document.

For the response, I encode a result from `ValueFor(info.result, seed)` and decode it back with the method, comparing values. I run it twice, with seeds `i` and 1. The intent is that one seed leaves an optional field out, so both the present and absent cases get tested. Whether seed 1 really does that depends on `ValueFor`, which I should look at. Methods with no parameters just produce empty argument lists. Methods with no result rely on `ValueFor` and `AreEqual` handling an empty result sensibly, and that also needs a look.

Failures have to name the method. I build `what` as type name plus method name and attach it to every expectation, with `WireTest::Differences` for value mismatches. For response mismatches I also append the first 1500 characters of the document. Any exception from encoding or decoding becomes an `ADD_FAILURE` with `Explain(e)`, so one bad method does not hide the rest.

The new test runs under `WireRoundTrip`'s parameter, so it covers both encodings at the newest version. It should catch a method resolved to the wrong `ManagedMethod` on decode, an argument or result that changes in transit, and output that is not stable on a second encode. The rest of the loopback fixture tests stay as they are.